The translator passed to linguistGtkShellMenu is installed on the application and then left with no owner. Nothing ever frees it, so it outlives everything else. The translator should be cleaned up together with the application, and it must keep working for as long as the application runs.

Today linguistGtkShellMenu loads the catalogue for the system locale from the resource path, falling back to English. It then calls QCoreApplication::installTranslator. The comment says the translator stays installed for the life of the program. Installing does not give the application ownership, though. Whoever created the translator probably created it bare and dropped it, so it leaks. The simplest fix is to parent it to QCoreApplication::instance() before installing it. The application then deletes it during its own teardown. I choose this over asking callers to delete it, because the caller cannot know when it is safe to do so.

The parent must not die before the translator's data is no longer needed. The loaded catalogue reads from resource memory inside the plug-in, and the program never unloads the plug-in, so that memory stays valid. The comment should say so. One edge case is a missing instance: if QCoreApplication::instance() is null, setParent gets a null parent and the leak stays. It is worth checking that callers always have an application running. A test should check that after the call the translator's parent is the application instance and that translated strings still resolve.